The order statistics window reads the whole client table into a drop-down every time it opens, only so the user can restrict statistics to one client. With a large client archive this makes opening the window slow and the list long to scroll through. It also works differently from the client window, where a client is found with a search. The user should pick a single client through the usual search instead. Statistics for one client must still carry that client's id and name in their options and titles. Choosing "all clients" must still work as before.

Today the constructor of TGes_Statistiche builds tb_Clienti on the Tarsello connection. It gives it a query that selects IdCliente and RagioneSociale for every client, ordered by name, and opens it right beside tb_Mandanti. buildPanel then hands that table to the clientChoice helper, which probably makes a radio group with a combo fed from it. options() later reads idCli from RG_Clienti->key() and the client name from the combo's current text. So the cost is paid up front on every opening, whether or not the user ever narrows to one client.

I'll replace the combo-backed choice with masterdata::ClientChoice. It takes dm_ itself, an object name ("RG_Clienti") and the field label "Cli_RagioneSociale". Then it looks up a client only when asked, through the same search the client window uses via findClient. That removes tb_Clienti from the window entirely: its constructor initialiser, setQuery and open() go, and the member declaration in the header needs a look too. I'm not trying to keep the combo and fill it lazily, because a combo still wants the whole list once it drops down. The principals stay as they are, since tb_Mandanti is a short table.

The name now comes from the choice's name line edit, so options() reads RG_Clienti->name->text().trimmed(), and QLineEdit gets included. single() and key() keep their meaning, so singleClient and idCli are filled as before. The name stays empty when "all" is selected. One edge case is single selected with no client picked yet. key() should then be null and the name blank, and I should check that the statistics code tolerates that as it did with an empty combo.

A test should drive the window through the fake modal hook. It types into the ListSearchDialog's search box, selects, and asserts that options() or the resulting chart title shows the chosen client's id and name. A second check should confirm that "all clients" still leaves the client name empty. The statistics test file will need the ClientChoice, ListSearchDialog and DbSearchBox headers for that.